When a worker thread in the task manager hits an unexpected error, the engine stops, but nobody can find out why. The exception is swallowed silently. The log line for a failed check prints the full URL, including any user name and password. Errors thrown by the owner's error-stop handler are also dropped without a trace.

The owner should be able to ask the engine for the message of the first error that stopped it, from any thread. That first error should also go into the log. URLs in that log line should leave out credentials.

Today RunWorker, CheckOneUrl, RunChecks and StopOnError each wrap their work in their own try/catch. Each one deletes a caught CException or catches everything with an ellipsis, then calls StopOnError or does nothing. None of them keeps a message. HasStoppedOnError says that the engine stopped but never why. CheckOneUrl logs "Exception while checking" with GetFullUrl, and that text includes the user name and password. The catch in RunChecks around CreateRefChecker is only `catch (...)`. The catch inside StopOnError around m_onErrorStop throws its error away on purpose.

I don't want to add message extraction to four separate catch blocks. Instead I'll route every one of them through a single ErrorGuard member, m_workerGuard. Its Run takes a callable and returns false when something escaped. It records the first error's text and calls a callback once, and that callback is OnFirstWorkerError, which logs "Stopping after an error: " with the message. Because it is one shared guard, "first" means first across all workers. That is the question the owner asks, and GetStopErrorText just returns that stored message as a CString. The guard is built in the constructor's member initialiser list with a lambda that captures `this`. I still need to check that the guard's declaration order relative to m_pLog is fine; the callback only runs later, on workers, so it probably is.

StopOnError now runs m_onErrorStop through the same guard as well. If the handler throws, its message is kept too, unless an earlier error already took the first slot. Run must never throw itself, since it is the last guard on a thread entry. That property comes from the guard, and I should confirm it there. For the log line I switch to GetDisplayUrl, which builds the same URL but leaves out credentials. That needs CURLToCheck's URL building split on a bWithCredentials flag so GetFullUrl keeps its current behaviour. The header gains the ErrorGuard include, the member, and the two new methods.

The existing test that makes a check fail should throw a std::runtime_error with a known text instead of a bare CException, so there is a real message to compare. It should check that GetStopErrorText is empty before the threads start. After the stop it should equal that exact text, and the existing checks (that the stop handler ran once and HasStoppedOnError is true) should still hold.